Today a list's columns on screen keep the fixed widths they were designed with. They ignore how wide the list actually is and how long the texts in them are. That leaves dead space at the right, or texts that are cut off even though there is room for them. The columns should share the width the list has, so each text fits where it can. The list should stop adjusting once the user sizes a column himself.

Right now AddColumn sets each column to its designed width, which is the width unit (a tenth of the text height) converted to pixels, and nothing ever changes that width afterwards. The shared width-fitting function decides column widths from need, least and designed widths within a given width. The screen should use that same function. Then a column gets its widest text where there is room, the spare room is shared in proportion to the designed widths, and otherwise the widest columns are cut to a common width and end in an ellipsis. I am pulling the pixel conversion into designedPixels so the header and the fit agree on it.

The fit must not run once per row. Rows arrive in batches, so I schedule one deferred fit after the batch, guarded by a pending flag. ClearRows and AddColumn schedule it. A viewport event filter refits when the list is resized. A header sectionResized that happens outside our own fitting marks the columns as user-sized, and ClearColumns resets that. To avoid mistaking our own width changes for the user's, I set m_fitting around them. A test should pin down that the columns fill the viewport, that widths are kept after a manual resize, and that a long text is elided rather than widening the list.